Two source files each carry their own private copy of the same helper that strips blanks and tabs from both ends of a string view. The copies are identical today, but they can drift apart, and a fix made in one would silently miss the other. The trimming rule should live in one shared place on the string utility class, so that field extraction, list parsing and number parsing all trim in exactly the same way.

This file has a file-local TrimBlanks. It uses IsBlank, which treats only space and tab as blank, and removes them from the front and back of a string_view. VisitListItems, MarkedText and OvStringUtil::ParseDouble (when trim is 1) all call it. The other parser file holds a character-for-character copy, along with its own IsBlank. OvStringUtil already owns TrimRight and the header comment on ParseDouble describes the same blank-and-tab rule, so the natural home is a static OvStringUtil::TrimBlanks, defined inline in the header. Putting it in the header lets every translation unit use it without a new source file. I could keep one copy in an anonymous namespace and include it elsewhere, but that is messier than a class member.

The shared version must keep the exact rule: space and tab only. It must not follow TrimRight, which also strips carriage returns and line feeds. Changing the rule would alter how list items and marked text are cut. I give it a local lambda instead of depending on IsBlank. That leaves this file's IsBlank in place, and it is probably still used by other helpers here. Then I delete the local copy and qualify the call sites. Inside ParseDouble the plain name would resolve too, but I qualify it for consistency. Tests should cover all-blank input giving empty, tabs and spaces at both ends, and embedded blanks and trailing CR staying untouched.